When the command-line restore's trace on standard output is piped into something that stops reading early, such as `| head -1`, the program can be ended between two writes to the unit. That leaves the unit half-written. The trace is only a by-product. A restore or backup should finish and report its result on standard error whatever happens to standard output, including when that output is closed. With no standard streams at all, the exit status and the written file should still show the result. The tests should cover all of these ways of being launched.

Today, `runProgram` always starts the editor the same way. Standard input comes from /dev/null, and standard output and standard error go to temporary files. Nothing in the harness can reproduce a reader that goes away, so a trace write that raises SIGPIPE is never exercised. The harness also passes no spawn attributes, so the child inherits the test process's signal dispositions. If the test binary or its runner ignores SIGPIPE, the child would too, and a test for the broken-pipe case would pass without proving anything. A shell resets that signal to default, so I need the harness to start the child as a shell would: SIGPIPE at default via `posix_spawnattr_setsigdefault`.

The cause is simple. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process, here in the middle of a restore. The fix belongs in `runCommandLine`. I will ignore SIGPIPE after the usage check and before the framework starts, so that the signal is ignored for every write to the unit. With the signal ignored, the failed trace write just fails, and the summary still goes to standard error. I prefer this to a handler or to per-write flags because the trace goes through ordinary stream output, and ignoring the signal is the one change that covers all of it.

For the harness, `Launch` needs two new abilities. The first is to start the program with some standard streams closed, which is one `addclose` per listed descriptor. The second is to give it a pipe as standard output whose reader keeps only the first line. For the second, I create the pipe with O_CLOEXEC so the parent's read end does not leak into the child, and dup2 the write end onto descriptor 1. The parent then closes its copy of the write end, reads bytes up to the first newline, and closes the read end. That makes the child's next trace write hit a broken pipe. The first line becomes `r.out` in place of the file contents. While I am here, I will shorten the hang limit to a minute and say so in the comment on `status`.

Closed streams have an edge. When descriptor 1 is closed, the next descriptor the program opens can take number 1, and trace output would then land in whatever that is. The case with standard input and output both closed is the one most likely to show this. Whether the program guards against it still needs a look. The test is there to catch it either way.

The test first makes a backup file with `--demo --backup`. It then restores it three ways: into a reader that leaves after the first line, with standard output closed, and with standard input and output closed. Each restore must exit 0, and its last standard error line must start with "Ostravel: wrote and verified 128 presets". In the pipe case, the reader's line should start with "f0 ", which shows the trace was really flowing when the reader left.

Finally, a backup with all three standard streams closed must exit 0. The file it writes must read back as 128 presets. With nowhere to report to, the status and the file are the only evidence, and both need checking.